In a voiced match the upper verse's strip and its deciding moment follow the times the voice was scheduled to play, not the times the sound is actually heard. When the output places the sound late, or the device stalls partway through, characters appear before they are heard, takes are measured against the wrong moment, and the card closes too soon. A verse the voice has not made yet does not hold the reading either. The match should follow the sound as heard, wait for an unmade verse, and give the upper verse its held sound and breath before the lower.

Right now the match works out the whole reading from the voice's timing at the moment it hands a verse over. The strip steps, the deciding moment in the report and the end of the reading all come from the scheduled start plus each character's offset. The tests pin this down: the lower verse is expected to start exactly at the upper verse's scheduled end, and the deciding moment is the upper start plus the offset of the deciding character. Nothing changes when the output reports that it placed the sound later than asked, or that it stalled.

The cause is that the sound's times are computed once and never revised. I want a timeline per verse that begins from the scheduled times and moves when the reader says where the sound was actually heard. The reader would get a handler for that along with the play request, and the strip's next step would be re-armed whenever the timeline moves. When a stall is heard, the characters already heard keep their moments and the rest shift by the stall. The game side gets the same treatment, so one shared mechanism is better than patching the match alone. I could shift only the verse start, but that misses stalls, which the game tests also cover in the middle of a verse.

For unmade verses, I will check readiness before starting the lead-in. That covers both prelude halves and the first poem's upper verse. If one is not ready, I wait for the reader's ready callback, guarded by the alive token and the step id so that a stopped or restarted match ignores it. Then the reading resumes from the later of the original start and now plus the voice's lead. Silent play goes straight on as before. The `timing()` fallback to a custom timing object goes, leaving the reader when voiced and even timing otherwise.

The report changes shape in the same pass. It currently carries both a strip index and a character. I am collapsing these into a single `decidingCharacter` that is the strip position, and the kana count is derived on demand through `KimarijiTable::characterNumber` on the upper verse. The tests that read `decidingStripIndex` switch to `decidingCharacter`, and the kimariji test checks the derived character instead. The pacing also changes so the upper verse is read through its held sound, then the pace's silence, before the lower verse starts. That test now expects the lower start at the upper end plus the held time plus `ReadingPace().silenceMs()`.

Edge cases to think through. A stall can arrive after the deciding character has already been shown, in which case the deciding moment must not move; the expected value only adds the stall when the deciding offset is at or beyond the stall point. A ready callback can also arrive after the match has stopped. And the strip must show nothing before the first heard sound, even though the scheduled start has passed.

The new match tests use a fake reader with step-based times. The first has the sound heard 170 ms late and then a 120 ms stall after the first character. It checks that the first character appears exactly at the heard start and not a millisecond earlier, and that the second comes a full step plus the stall later. It also checks that the report's upper start and deciding moment use heard times, and that the reading ends `afterUpperMs` after the heard end. The second test starts a match with an unready reader, advances the clock by 20 s, and expects no plays and reading number 0. Once the verse is made, the first play should start at that moment plus the lead, and the upper verse should still be reached.